When a UDP socket for one of the four transceiver ports cannot be created, or when reading from a port fails, the monitoring session only knows that something went wrong, not why. Users see a bare failure and cannot tell a busy port from a permission problem. The system's own reason should reach the window, with a failed read naming the port it came from, so users can act on it.

Right now create() returns false when one of the four sockets cannot be made, and the earlier ones stay open until close(). The reason the system gave is dropped. startReceiving() returns void, so a receiver thread that fails to start goes unnoticed. A read that fails on that thread is lost as well, because wake is only called when datagrams start waiting. I will store the last create or start failure in an errorText_ member and expose it through errorText(). startReceiving() will return bool, and wake will also fire when a read fails. A new takeReceiveError() hands over the first failed read since the previous call, formatted as "Port n: <system text>", or an empty string when nothing failed. I am using a take-style accessor rather than a sticky value so it matches takeReceived(), and keeping only the first failure stops later reads from flooding it.

The window side can already take a tooltip hint through setSessionStatusText(text, hint). The session code still needs a look, so that it passes errorText() or the taken receive error as that hint and checks the new bool from startReceiving(). The receiver implementation needs to capture the error and wake on it. Tests should cover two things. A socket creator that fails on a later port leaves errorText() non-empty. A failed read yields "Port n: …" exactly once, and an empty string on the next call.